The GPX reader has two places that find a point's position: starting a waypoint and starting a track or route point. Each one has its own copy of the loop that picks the lat and lon attributes. Both must follow the same rule: the last lat and the last lon win, a namespace prefix is ignored, and a missing one counts as absent. Keeping two copies of that rule invites drift. The reader should have one source for it, and its behaviour must not change.

StartWaypoint and StartPoint each walk the attribute array two entries at a time until they hit a null name. Each takes the local name after the last colon through LocalName and keeps overwriting its lat and lon pointers, so the last occurrence of each wins. The comment above StartPoint states this rule. Both copies are the same today, but nothing keeps them that way. A fix to prefix handling, or to which duplicate wins, could land in one and miss the other. Waypoints and track points would then quietly disagree about the same markup.

I'll move the loop into a small helper in the anonymous namespace next to LocalName. It returns the two pointers as a std::pair, and each caller takes them with a structured binding. That needs <utility>. I'm not building a richer helper that also parses and range-checks the numbers. StartWaypoint writes into m_waypoint and StartPoint into m_point, and their checks and the order they reset state differ. The shared part is only the attribute lookup.

The helper only reads the attributes array, so the order of the resets in StartPoint still doesn't matter. A test should pin down the edge cases for both element kinds. A prefixed attribute such as one with a namespace colon is recognised. A repeated lat takes the later value. A missing lon leaves the point rejected, and in StartWaypoint that means m_bPointOk stays false. An unrelated attribute whose local name merely contains "lat" must not count. Running the existing reader tests for waypoints and track points should confirm the behaviour is unchanged.